The book info dialog does not size itself to its contents. The introduction box is locked to a fixed width, and the Cancel/Confirm row is a loose layout with no set height. As a result, the dialog can end up with a size that does not fit its fields, and the button row may stretch or squeeze. The dialog should take exactly the size its fields ask for, with a stable button row. The create-book dialog should behave the same way.

Today Dialog_BookInfo builds its frame through PopupFrame::build and lays out a column of fields. The layout's size constraint is left at its default, so the dialog's size is not tied to what the fields request. In buildInfoPage the introduction editor, m_textEdit, has setFixedSize(380, 140). That fixes its width as well as its height, so it cannot widen with the fields column, which row adds with stretch 1. The Cancel and Confirm buttons sit in a bare QHBoxLayout added with addLayout, so nothing bounds the height of that row.

I'll set the dialog's top layout to QLayout::SetFixedSize, so the dialog always matches its size hint. Dialog_CreateBook gets the same line so the two dialogs act alike. The text edit becomes minimum width 380 with a fixed height of 140, so it keeps its shape and can still widen with the column. The buttons go into their own QWidget with zero margins and a fixed height of 34, and that widget is added in place of the layout. The leading stretch still pushes both buttons to the right. The buttons keep the page as their parent, and the layout reparents them into the row widget.

The screenshot test should then fill the dialog (pick the women's radio, type an introduction) and capture it. That would show the dialog keeping its fitted size and the buttons sitting in their row.